The fuzz target compares field reading against independent rules, but it does not yet cover the new check for UTF-8 text in deck lines. Names in case files are single-byte Windows-1250 text, so a UTF-8 letter of several bytes moves every later field. The reader now reports the column where that happens. A wrong column either blames the wrong field or misses a moved one. I want the fuzzer to confirm that this column, on any line, matches a plain byte-by-byte walk.

The harness takes the first three bytes of the input as a field's column, width and implied decimals, and the rest as the line. It checks text, real and integer readings against each other and checks exponent numbers against the C library. MultibyteUtf8Column is new. It is documented as returning the column of the first character of more than one byte, with a character cut by the line's end counting, and 0 when the line holds none or is not UTF-8 text. Nothing checks it yet beyond the unit table.

I am adding a small reference, FirstUtf8Column, that walks the whole line a byte at a time. ASCII bytes advance by one. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 needs one, two or three following bytes of the form 10xxxxxx, checked only as far as the line goes. Any other byte above 0x7F, such as a stray continuation byte, 0xC0, 0xC1 or anything from 0xF5 up, makes the answer 0. The walk goes on after the first letter, because one bad byte later means the line is not UTF-8 at all. That matches the unit cases where a Windows-1250 letter after a valid one gives 0, and where 0xC0 0x80 gives 0.

The check runs on the full line, not the cut one, since the reader applies it to the line's text. I also extend the file's header comment to say what is compared. One point needs a look. The reference does not restrict the second byte after 0xE0, 0xED, 0xF0 or 0xF4. If MultibyteUtf8Column is stricter there, the fuzzer reports the difference, and I need to decide which rule is meant and align the two.